When a batch stops early, because an operator interrupts it or because a device fails without --keep-going, the devices it never reached get no row in the ledger. The report knows about them, but the ledger history does not, so a query for a batch looks as if those devices were never part of it. Every device of a batch should appear in the ledger: a device that was never started gets a row of its own with the reason it was skipped. It should be possible to filter history by that outcome ("not started").

Today `Recorder::record` is the only way a row reaches the ledger. It is tied to `LinkQueue::attemptOver` and builds the row from `device.attempts.constLast()`. A device the scheduler never reached has no attempt, so it never produces a row. I can't just call `record` for such a device, because `constLast()` on an empty attempt list is not valid. A not-started device needs its own entry point, `recordNotStarted`. It writes attempt 0, the NotStarted outcome name, the device's message as the reason, and the current UTC time as both start and end. It leaves status and the run counters at their defaults.

Both kinds of row share the batch, label, station, operator, program version, link, device and image fields. I'll move those into a private `batchRow` so the two paths cannot drift apart. The failure handling for writing a row also moves into a shared `append`: warn once, note each lost row, set `m_lost`. The note then takes link and device from the row, not from the `DeviceRecord`, since `append` only has the row. In `main`, after the final state is computed, I'll walk `records`, record every NotStarted one, and only then call `recorder.finish()`. That way these rows are probably copied to the plant database along with the rest. The reason text matters. `LinkQueue::remaining` currently copies `m_notStartedWhy`, which can be empty. It should fall back to a scheduler-provided reason: interrupted and by what, stopped after a failure without --keep-going, or plain "не начат". The records command's `--outcome` check and help text must accept "not started" too.

A test should stop a batch after a failure without --keep-going. It should then check that each untouched device has exactly one ledger row with attempt 0, outcome "not started", a non-empty reason, and the batch's image path, size and SHA-256. Filtering history by "not started" should return just those rows, and "not-updated" probably includes them. A ledger that cannot be written should still give one warning and set `recordsLost`.